When a supplier file's fields are parted by semicolons but one description holds a semicolon, or the first record is odd, the proposed import format can pick the comma and split every decimal-comma price in two. The wizard should instead propose the delimiter and decimal mark the file really uses.

Today ProposedTextFormat counts, for each of the comma, semicolon and tab, how many records share the first record's width. The delimiter with the most such records wins, as long as that width is more than one field. The decimal mark then follows from the delimiter alone: a comma with semicolons, a point with commas. A tab-parted file takes the mark its numbers show. Pinning everything to the first record is fragile. A header or a stray semicolon in one description changes that width, and then commas inside "2,50" prices can look like the most consistent delimiter.

I want to score each delimiter by the most records of any one width. I also want to refuse the comma whenever another delimiter gives most lines one width and their numbers carry decimal commas. The decimal mark should come from what the fields actually show, including quoted "2,5" in a comma file. The delimiter-based default remains only when the fields show no mark. The fallback still applies when nothing parts the lines. The implementation and its tests need updating to match. Tests should cover:
- a semicolon file with one description containing a semicolon, where the semicolon must still win;
- a comma file with quoted decimal commas;
- an odd first line;
- a single-column input, which must return the fallback.